A trimmed copy made without re-encoding currently begins at the key frame before the requested start, so the output plays footage the user cut away. For QuickTime and MPEG-4 outputs, the copy should instead start exactly at the chosen time while still holding the earlier pictures needed to decode it. It should also be able to skip streams the container cannot hold rather than failing the whole export. Long copies should report how far along they are, so the app can show a progress bar.

Today ffshim_remux_trim copies from the key frame g before start, and output time 0 is that key frame. Chapters and the packet filter both measure against plan.g. A stream the container cannot take, such as cover art where the format has no room for it, an attachment outside Matroska, or a codec the muxer rejects, makes addStreams return FFSHIM_UNREPRESENTABLE (-78). That aborts the export. There is also no way to tell the caller how much has been copied.

I'll add a separate origin to CutPlan: the source time that becomes output time 0. For the existing trim it stays at g, so current behaviour is unchanged. For the exact form it is start itself. The packets between the key frame and start then carry negative timestamps, and the mov/mp4 muxers turn those into an edit list. That is better than re-encoding the head, and it keeps the decode-from frames. Chapters and the per-packet clamp in the filter have to use origin, not g. *outStart reports start. Subtitles are left out of the exact form. A dropUnrepresentable flag makes addStreams skip a stream that does not fit instead of returning -78.

Progress goes through a plain C callback with an opaque pointer, called on the copying thread, with fractions from 0 to 1. I'll add a _reporting variant of the existing trim so current callers don't change; a whole-file copy reports nothing. Tests should check that an exact trim's first shown frame falls at start and that chapters are shifted by start. They should also check that an unfit stream is dropped only when the flag is set, and that progress fractions stay between 0 and 1.